The JACK session test for the main window only runs when someone has started a JACK server by hand with scripts/jack-server.sh. Otherwise it quietly skips, so the check that a track plays to its end and that a recording lands in Out.wav usually goes unexercised. It should use the same server as the other JACK tests. It should skip only when no such server can be had, and fail outright when a server answers but the window still cannot open the driver.

At present the test builds the window first and only then reads deviceUsable. If that is false, it skips with a message telling the user to run scripts/jack-server.sh. That single check mixes up two cases: no server at all, and a real failure of the window to open the JACK driver. Either way the test skips, so a broken driver path in the window looks exactly like a missing server. The driver, streaming and player tests are moving to the shared helper in jack_server.h. That helper starts a private jackd on the dummy backend unless JACK_DEFAULT_SERVER names another server. This test should use the same helper.

I'll ask SharedServerAnswers() at the top, before the IsolatedScope and the window exist, and skip with kNoServerMessage if it says no. Once a server is known to answer, deviceUsable being false means the window broke, so that check becomes ASSERT_TRUE with a message saying the window could not open the driver. The test needs to include tests/jack/jack_server.h, and the header comment should describe the shared server instead of the script and the skip. I should still confirm that the shared server's name reaches the window through JACK_DEFAULT_SERVER, probably set by the helper, before the window opens its device.